The new-case conflict check reads the parties of the register, and in a large register this gets slow. It needs a persistent word index of the plaintiffs and defendants. A register made by an older program has no such index. Every register should get one the first time this program starts it. Any party written since then, by this desk or another client, should be brought into the index at the next start. The check must still find every party in the meantime.

The startup path opens the register through app::Run and runs the event loop until the main window closes. Nothing at that point makes sure the parties' word index exists or is current. The index itself is a table of keys per party (Slowa_stron) plus a table of notes (Strony_zmienione) that triggers on Powods and Pozwani fill on every change. That part is being built in the conflict code. What startup still has to do is call the preparation step, probably PreparePartyWords. That step creates the missing tables, generators, triggers and indexes, writes the keys of every party, and consumes the pending notes.

I put this at startup rather than before each check because a whole register's keys are cheapest to write in one pass. An older file then pays the cost once. If the upkeep fails, for example because another desk holds a note and the nowait transaction throws, startup should not refuse the register. The notes only make the check read those parties directly, so nothing is missed. Whether Run reports or swallows that error still needs a look.

The startup test should pin down two starts on one file. The file begins with one case and one plaintiff, Nowak Jan. After the first start the notes table is empty and Slowa_stron holds two keys, "n nowak" and "i nowak jan". I then insert a defendant, Kowalski sp. j., outside the program. Its trigger should leave one note. After the second start the notes are gone again and there are three keys, the new one being "f kowalski". A timer closes the main window so that Run returns 0 on each pass.